Opening sent answers costs more than it should when the data names no flat paths, which is the common case. Every member comes back with its own full copy of its place, and the caller then formats each place into path text from scratch. Both costs grow with nesting depth and are paid again for every member. The members should instead be handed over while the data is walked, together with their path text, and the text should be built as the walk descends. Results must stay the same: same members, same order, same path strings.

Today `open_answer_members` collects a `std::vector<AnswerMember>`, and each member owns a `PathSegments` place. For data without flat names, `MemberSink` copies the walk's current `place` into every member it pushes. The caller in `open_sent_data` then runs `format_path_segments(member.place)` on each one. So every member pays, twice, for the full depth of its place: once in the copy and once in the formatting. The walk itself does no better for plain keys. It builds a one-segment `name` vector, copies it into `place`, and hands `is_plain_name` to `find_first_of`, which rescans the two characters for every character of every member name.

I plan to switch the API to a visitor. `open_answer_members` takes an `AnswerVisitor`. `AnswerMember` turns into a borrowed view that holds a `std::span` of the place plus a `std::string_view path`, valid only for the call. In the no-paths case, `MemberSink` calls the visitor directly. The walk keeps one `text` string beside `place`, and each `Frame` records `text_size` so the text is cut back on the same schedule as `place.resize(depth)`. Each new segment is appended with `append_segment_text`, putting a '.' before a Key segment that is not first. That is meant to match what `format_path_segments` writes, and I need to check that against its definition. `PartTree` gets `kTakesText = false` behind `if constexpr`, so the resolving path builds no text it would discard. Its parts are only known after resolution, so there I still format each surviving part's place once and pass the result to the visitor. I considered building text in both sinks, but in the tree case it would be wasted work.

Plain keys get a `plain_key` string_view in place of the `name` vector. That also covers a parsed name that turns out to spell no place, which is cleared and treated as plain. From there, `added` (one for a plain key, otherwise `name.size()`) replaces `name.size()` in the segment budget, the `kMaxPathWriteDepth` check and the flat test. The rule is unchanged: a skipped entry hits `continue` before anything is appended, and the resize at the top of the next iteration throws away any leftover. `is_plain_name` becomes a plain loop with the same result, including false for an empty name.

The caller needs the most care. `open_sent_data` builds `opened` from inside the `opens` callback. Before, the walk had finished before `opened_at` was indexed. Now members arrive while containers are still being recorded, and `opened_at` keys on string_views into `Opened::path`. A vector would reallocate and leave those views dangling, so `opened` has to become a `std::deque`. Indexing also has to run incrementally: `index_opened` catches `opened_at` and `position` up before each member is used, and once more after the walk for any containers no member sits below. This works because `opens` is asked about a container before the walk descends into it. Every container above a member is therefore already recorded when that member is handed over.

Members now borrow their place and text. The caller must copy anything it keeps, which it already does through `insert_or_assign` into `out.values`. Any other callers of `open_answer_members` will need porting to the visitor, and I still have to find them.

Tests should feed varied nesting through both branches and check that each member's `path` equals `format_path_segments(place)`: keys under indexes, indexes under indexes, a leading index, keys containing odd characters, and an empty container reported as itself. They should also confirm that order and output from `open_sent_data` are unchanged, including where containers are placed before the first member below them. A further case should mix entries skipped by the depth bound with later siblings, to show the text is cut back correctly after a skip.